The C++ sources follow no single formatting style. Constructor initializer lists sit on one line with the signature. Brace initializers have no inner spaces, as in {a, b}. Long conditions and call arguments run past a reasonable line width or align under the opening parenthesis. This happens in the transaction code and in the document, text and content code. The result is noisy diffs and inconsistent reviews. We want one consistent layout across the codebase, applied mechanically, with no behaviour change. Future edits should then stay uniform without anyone arguing about whitespace.

In the transaction file, the constructor puts its `doc(d), origin(o), local(l)` initializers on the same line as the signature. Brace initializers are written tight, as in `{doc.clientId(), nextClock()}` and the two ID assignments in `split`. A few lines are far too long. One is the flags expression in `split`. Another is the big condition in `integrate` that decides whether conflict resolution is needed. The third is the `insertItem` signature. The other sources share the same habits. `Doc` constructors are one-liners, `Content` has inline initializer lists, and continuation lines align under the opening parenthesis.

I'll settle on one style and apply it everywhere rather than hand-tweak single lines. Initializer lists break before the colon and put each member on its own line with a leading comma. Braced initializers get inner spaces. Long binary expressions break before the operator with a fixed indent instead of aligning to the paren. Over-long argument lists wrap after the opening parenthesis. Hand-fixing only the worst lines would leave the inconsistency in place, and it would creep back. Reformatting every affected file at once keeps the churn to one pass.

This must be whitespace-only, so I need care where line breaks touch logic. In `integrate`, the `||` split has to keep the parenthesized groups intact: `(!self->left && (!self->right || self->right->left))` and `(self->left && self->left->right != self->right)`. In `split`, the masked flags keep `Item::HasOrigin` OR'd with `leftItem->flags` masked by `HasRightOrigin | Countable | Deleted | Keep`, all still inside the `uint8_t(...)` cast. The `insertItem` parameters keep their order and types, so any header declaration stays compatible. Constructor initializer order has to keep matching member declaration order so no new warnings appear. Other files need the same treatment: the text position helpers, `Doc` and `Content`.

For verification, the existing test suite should pass unchanged, since semantics are identical. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which pins down that the tree is in canonical form.